The window loop's pointer calls take coordinates already in the form's pixels, so every backend has to turn its window pixels into form pixels on its own. The GTK host does this with its own scale, and its draw handler uses that scale too. That leaves room for the host and the loop to disagree. The loop already works out the scale when it fits the form, so it should own it. Pointer events should come in as window pixels and map to the form pixel under them, with the leave and release rules unchanged.

Right now `pointerMoved`, `buttonDown` and `buttonUp` take ints in the form's pixels. The GTK host calls its own `formPixel` on `event->x` and `event->y` before handing them over. Its draw handler also scales the cairo context by its own `formScale_`. The loop's `fit` computes the scale the form is shown at, so two places hold the same number. A host that converts differently, or forgets to convert, would hit-test the wrong control. I want the loop to keep the scale from the last fit and expose it through `scale()`, so the draw handler scales by that. The pointer calls will then take doubles in window pixels, with the loop doing the conversion through `formCoordinate` from `window_scale.h`. That header moves from the implementation file to this header, because the private inline `formPixel` uses it.

Converting inside the loop also sets the order of checks. The client-area test in `pointerMoved` and `buttonUp` has to run on form pixels, since `room_.clientWidth` and `room_.clientHeight` are in form units, so I convert first and test after. `buttonDown` stays unconditional and only converts. A window pixel at or just past the right or bottom edge may land on the last form pixel or one beyond it, depending on how `formCoordinate` rounds. That needs a look, so the leave and release rules still hold at the border. Fractional coordinates from HiDPI devices now get rounded in one place.

The GTK host drops its own conversion and passes raw event coordinates. The Win32 host probably needs the same change to its pointer handlers. Tests should fit at a non-unit scale and check that a window-pixel press lands on the expected form control. They should also check that a release outside the scaled client area is ignored, and that `scale()` matches what `fit` returned.